The stack creator has no way to choose how a stack's entries are ordered, even though stacks can be sorted by name, date modified, date created, kind or size. Editing a pinned stack that sorts by kind should show that choice and keep it. Users need to pick the order in the form instead of editing shortcut arguments by hand.

Today the creator maps its "Stack type" drop-down through StackTypeOfIndex and IndexOfStackType, with any index outside the list meaning Stack. Nothing like that exists for sort order, so the form can neither show nor save the order a stack's settings probably already carry in Options.Sort. I follow the same pattern: SortOrderCaptions lists "Name", "Date modified", "Date created", "Kind" and "Size". SortOrderOfIndex and IndexOfSortOrder cast between TSortOrder and the index. Keeping this as plain functions outside the window code means I can test it without a form. Because the mapping is a bare cast, the caption order must match the enum's values. An index of -1 (nothing chosen), or one past the end, falls back to Name.

The form needs more than the helpers. The first three check boxes get narrower so a "Sort by" label and combo fit to their right. Both controls need IDs and the form font. Filling from a pinned stack sets the combo, and Settings() reads it back. The test should check that there are five captions, that index 3 is "Kind", that every order round-trips, and that -1 and 5 both give Name.